Every report saved as PDF today is offered the same file name, "検索結果.pdf", always in the Documents folder, and the saved file carries no document title. Users saving several reports get clashing, meaningless names and have to navigate back to their folder each time. Each report should suggest a name of its own, dated with the save day, open in the folder last used for PDFs, and give its PDF a proper title.

Right now the layout functions for the reports (DataReport_ListKenzai2, DataReport_SelectKenzai, DataReport_DetailKenzai, and the "no results" notices built by NoticeLayout) only set a name, command, orientation, margins, width and bands. Nothing tells the save dialog or the PDF writer what each report actually is. The internal name like "DataReport_ListKenzai2" is unsuitable to show a user. So I give ReportLayout two new strings: a human title that goes into the PDF metadata, and a file stem that the save path is built from as stem_YYYYMMDD.pdf. The stems are short Japanese labels: 検索結果一覧, 建材名リスト, 建材個別情報, and 検索結果_該当なし. All notice variants share one title and stem because NoticeLayout builds them all.

Putting these on the layout, not in a lookup table keyed by name inside the platform layer, keeps each report's identity in one place. The save action then asks a settings helper for the last PDF folder, falling back to Documents when the remembered folder no longer exists, and records the chosen folder afterwards. The PDF writer probably still needs a look so that it sets the document title from layout.title. Tests should check the list PDF's pdfinfo output for 石綿含有建材リスト, the date formatting of the suggested name, and the folder fallback.